A PLY file whose header announces more faces than it has face lines currently converts to a file with fewer face elements than announced, so the face count is silently lost. Each announced face should get an element, with a missing line treated as empty. An absurdly large count must not flood the output; it should stop and tell the user.

Today the face loop in convertPlyToMesh stops as soon as text.nextLine() returns nothing. The written mesh then has only as many elements as there were face lines, and the announced header.faceCount is quietly dropped. I want a missing line to read as an empty one. I hand readPlyFace a one-byte empty buffer, which yields no indices and so an empty element. Face positions then stay in step with the header.

I can't simply pad up to faceCount, because a header claiming a billion faces would write a billion empty elements. So I count missing lines. After 1000 of them I print how many face lines the file lacks, computed as faceCount minus f plus the cap, and that only 1000 empty faces were written, then break. The existing message about faces with too many vertices still follows. Tests should pin down the exact message and the 1000 empty elements for the oversized count. They should also check that a file one or two lines short converts with no message and gets trailing empty elements.